The test helpers that build synthetic flash images call their two description types `EntrySpec` and `TableSpec`. The "Spec" suffix reads as if these were the format's own specification, or something the tool itself parses. In fact they are only test-side plans of what to write into an image: an entry's id, name, offset, data and opaque fill, and a table's position, entries and header bytes. The types should be renamed `EntryPlan` and `TablePlan`, since test authors write those names directly. Every helper and every test that uses them should follow, with no change to the bytes any image contains.

Today `put_table` takes a `TableSpec`. It checks that the header and entries fit the image, throwing `std::out_of_range` if they do not, and writes the format mark. For each `EntrySpec` it fills the entry with its `opaque` byte, then sets the id and the other fields. The name is cut to `kNameSize` bytes and zero-padded. It then copies each non-empty block's data to `pos + offset`, again with a bounds check. `build_image` fills a buffer with `fill` and puts the tables in order. `numbered_blocks` returns a vector of entries named b0, b1 and so on. None of this logic needs to change. The problem is only that the names suggest a specification rather than a test-side layout plan.

I could add type aliases and migrate callers gradually. But that would leave two names for the same thing in a small test-only namespace, which is the confusion I want gone. A straight rename of the structs in `blkswap::testing` is cleaner. That covers the header declarations of `put_table`, `build_image` and `numbered_blocks`, and their definitions here, including the loop variables. The field names, their order and the defaults stay as they are. So aggregate initialisation like `{{pos, std::move(entries)}}` and the designated initialisers in the callers keep compiling unchanged.

The rest is mechanical. Every test file with `using testing::EntrySpec` or `TableSpec` needs updating, along with its local uses: the hostile-input lambda, the randomised generator's layout vectors and pointers, and `PlacementCase` in the rebuild tests. The small program that writes example images needs the same edits. I should search the whole project for leftover references, including comments. No new test is called for. The existing suite should build and pass as before, and the worked-example byte-for-byte check and the seeded generator output should come out identical, which shows the rename did not alter any image.